Failures in the report designer, such as selecting a report or restoring an undo snapshot, are swallowed by catch-all handlers, so nothing records that they happened. The wanted outcome is that each swallowed failure leaves a short note in the reports log category. Behaviour otherwise stays as it is, and field problems become traceable.

Today, in this designer file, SelRaport wraps the grab-manager setup in a catch-all and does nothing in the handler. RestoreSnapshot also catches everything while reading an undo snapshot, and only a comment notes that the report keeps what could be read. Both choices are deliberate: the designer should not die on a bad report or a half-readable snapshot. But the silence means a user sees an odd state and we have no trace to explain it. I don't want to rethrow or show a dialog, since that would change behaviour the comments describe.

So I'll put one platform::LogDropped call with the lcReports category in each handler. Each call gets a short phrase saying what was abandoned. That needs platform/Log.h and reports/Log.h included here. While I'm in the include block, I'll sort it. The same pattern is going into the other report, shell and GUI catch-alls, each with its own category. A test should force each path to throw and check that exactly one entry lands under the reports category with that text, and that control flow stays the same. For example, setUpdatesEnabled(true) still runs after a failed restore.